CSV, JSON and the general text loader each decode UTF-8 by hand, and each copy trusts the lead byte. A malformed or cut-off sequence gets turned into a made-up code point, and it swallows the bytes after it, even a delimiter, quote or ASCII letter. The three copies also differ at the end of the text. I want one consistent reading of UTF-8 across these readers. A byte that starts no valid character should be read as the character of that byte's code. Valid text must read exactly as before, and non-ASCII delimiters and quotes in CSV must keep working.

Right now the CSV reader has its own `decode_at`. It picks a length from the lead byte (4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0) and masks in the low six bits of each following byte without checking that they are continuation bytes. It clips the length only if the character runs past the end. The JSON word check and `push_text` in the loading code have near-identical loops, but without even that clipping, so `i += len` can step past the end there. The loops still stop, but only because of `i < size`. In the other direction, the CSV constructor and JSON's `put_utf8` each carry a hand-written encoder.

The real problem is what happens to bad input. A stray 0xE2 followed by `,x` becomes one three-byte "character", so the CSV field scanner never sees the comma and runs on into the next field. Overlong forms also produce code points the text never held. Since the project already has `runtime/unicode.h` with `check_utf8_char` and `encode_utf8_char`, I would rather build on those than fix three copies separately.

My plan is one helper, `utf8_at`, declared in the loading header next to `push_text`. It returns ASCII bytes directly. Otherwise it asks `check_utf8_char` about the bytes from `i` to the end. If that reports failure (a negative result) or consumes nothing, the helper returns the byte itself with a length of 1, as the header comment promises. This means the length is always at least 1 and never runs past the end. CSV's field scanner and trimming, JSON's word check and `push_text` all call it. For encoding, the CSV quote text and JSON `put_utf8` both go through `encode_utf8_char` into a four-byte buffer. The old CSV branch for quotes below 0x80 goes away, on the assumption that the encoder returns a single byte for those, which I should confirm.

I considered keeping the CSV decoder and just adding continuation checks, but that would leave the JSON and loading copies disagreeing with it. It also wouldn't cover overlong or surrogate cases, which I expect `check_utf8_char` already handles; I should check how strict it is. Putting the helper in loading rather than in unicode keeps the "invalid byte stands for itself" rule next to the readers that use it.

Some edge cases need care. A sequence cut off at the end of the text used to be decoded from the bytes that were there. Now it falls back to the lead byte alone, and the bytes after it are read one at a time, so CSV and `push_text` produce different characters for cut-off text than before. The backward trim in CSV finds a start by stepping over 0x80–0xBF bytes and then decodes there with `to` as the size. With bad input, that decode can come back with a length of 1 that doesn't reach `to`. That is still fine, because the loop only lowers `to` when the character is a trim space. The `uint32_t(size - i)` cast in the helper is fine for the sizes these readers handle, but it is worth a look for very large inputs.

Tests should show that valid multibyte CSV delimiters and quotes such as « behave as before. A stray lead byte just before a delimiter should no longer hide it. A lone continuation byte or a cut-off sequence at the end should come through as characters with those byte codes. `push_text` and the JSON word check should give the same results on the same malformed bytes. JSON string output with surrogate-pair escapes should still encode to the same bytes.